The hardware encoder has several gaps that show up in real capture runs. When it cannot start, the error only says "hardware encoder unavailable" and gives no hint of what to fix. Nothing lets the encoder run at constant quality, and tiny bit rates produce a zero byte-rate limit. On a screen that barely changes, key frames can be far apart in real time. After the output stream breaks, the encoder keeps writing, nobody is told right away, and it still prints a summary that looks like a complete run. All of these should behave sensibly.

Today `initialize` turns any failed session creation into the bare text "hardware encoder unavailable". The factory may well know the reason, so I will add `factory.lastFailure()` after a colon whenever it is not empty. The message still starts with the same words, because hosts match on that start, and only the tail gives the user something to act on.

`configure` passes `settings_.bitrate` straight through as `AverageBitRate` and as a `DataRateLimit` of `bitrate / 8` bytes per second. That is wrong in two ways. The existing test sets -17 and shows the limit coming out as -2. Any bit rate from 1 to 7 gives a limit of zero bytes. I am making 0 or less mean "no target": I will skip both rate properties in the loop and let the session encode at constant quality. A positive value below `minimumBitrate` (8, in the header) is raised to it, so the byte limit is never zero. Frame rate, key-frame interval and the other properties are still set as before. To skip keys, the table becomes a vector that the loop filters; dropping entries conditionally would be clumsier. The profile test moves to a positive 17, and a new case table (0, -5, 1, 7, 9) checks which properties appear and with what values.

Key frames currently come only from `MaxKeyFrameInterval` (set to fps frames) or from `requestKeyframe`. The interval counts frames, but a screen source may deliver only a few frames a second, so a viewer joining late can wait a long time. I will keep `lastKeyframeCapture_` under `lock_`. `encode` forces a key frame when none has been made yet, or when at least one second of capture time has passed since the last one, and it records that capture time whenever it forces one. `emit` also moves the stamp forward when the session produces a sync sample by itself; it takes the max so that a late callback never moves the stamp back. One result is that the very first submission is now always forced, so the queue test stops expecting `subs[0]` to be unforced. A new test runs a roughly three-per-second cadence with one key frame made by the session and checks which submissions are forced.

Output failure handling is the larger change. `emit` records only the first failure, and `finish` always writes `native_encoder_summary`. I want `emit` to return early, writing nothing, once `outputFailure_` is set. On the first failure it takes `failureHandler_` under the lock and calls it after releasing the lock, so the handler can call back into the encoder without deadlocking. `setFailureHandler` sets it under `lock_`. `finish` still completes and invalidates the session, but it then returns the stored failure without writing a summary. Its return type changes to `Result<void>`, so every caller needs a look. The synthetic source is moving to a run/stop structure, and that is probably where the handler gets installed.

The capacities that are hard-coded in the log lines (6 for the encoder queue, 3 for the capture queue) will read `queueCapacity` and `captureQueueCapacity`. I expect these come from `capture_lines.h`, which is included for this. The lines then cannot drift from the real limits, and I still need to confirm they hold the same values.

Tests should also pin down that the handler fires exactly once, that no record is written after the first failed write, and that `finish` returns the failure with no summary on the error fd.